The router command matching tests check abbreviated forms of many commands, but not the OSPF settings the OSPF practice items ask for: interface network type, priority, the interface-level area statement, and reference bandwidth. Add coverage so learners' abbreviations of these commands are accepted, and wrong areas are still rejected.

The RouterMatchingTest case UniquePrefixesInAnyCaseStandForTheirKeywords holds a table of entries. Each entry gives a prompt, a canonical command, a typed abbreviation and whether they should match. It already covers OSPF router-mode commands like network with an area and passive-interface, but nothing on the interface side. The OSPF items probably expect answers such as "ip ospf network point-to-point" typed short, and I want to be sure unique prefixes like "os", "net", "point", "pri" and "ar" resolve. I also need to check that these are matched under the config-if prompt and not only config-router.

Adding rows to the existing table is the natural fit. I am adding abbreviated positive cases for network type, priority 0 and "ip ospf 1 area 0" under the interface prompt, plus "auto-cost reference-bandwidth 10000" shortened to "auto-c ref 10000" under the router prompt. One negative row matters just as much: "area 1" must not match "area 0", so a wrong area number is rejected. Whether the matcher already knows these keywords still needs a look; if it doesn't, the vocabulary elsewhere has to grow too.